The shared test helpers cannot express several network and tracing scenarios that new tests need. Tests want to reinstall the trace capture after replacing the sink, drop lines collected so far, wait until a message has appeared a given number of times, and wait for any line from a particular trace scope. On the socket side, they need a raw client that closes itself, a loopback port that reliably refuses connections, and a listener at which a connect attempt simply hangs, so that refused-connection and connect-timeout paths can be tested against loopback alone.

Today TraceCapture installs its capturing lambda directly inside the constructor, so once a test swaps the diagnostic sink for its own there is no way to put the capture back. I want to move the lambda into a member that returns the same closure over the shared State pointer. The constructor then calls SetSink with it, and a test can call SetSink with it again after its own replacement. The module levels and EnableDebugOutput stay exactly as they are.

The waiters only offer a "first line containing this text" check. That is not enough when a test expects, for example, a retry to log the same message more than once. A counting wait that tallies the matching lines under the same mutex and condition variable fits the existing pattern. A second waiter that matches on the line's scope field rather than its text covers tests that care which component wrote the line, not its exact wording. Clear() needs to take the same lock the waiters use before it empties the lines. Without that it would race with the sink. A test can then clear, trigger an action, and wait only for output that the action produced.

For sockets, RawConnect builds its sockaddr_in inline. I'll factor that into a loopback-address helper, because two new helpers need the same address. RawClient is a thin owner of the descriptor from RawConnect that closes it on destruction. It is non-copyable so the descriptor is never closed twice, and it tolerates the -1 that RawConnect returns on failure.

For a refused connection, I'd rather not guess at a port nobody uses. Binding a socket to port 0 and never calling listen gives an ephemeral port that the kernel answers with a reset. Keeping the bound descriptor open for the object's lifetime keeps the port reserved, so it cannot be reused while a test depends on it.

The timeout case is the delicate one. A RawListener set to backlog 0 with one queued connection that is never accepted makes the kernel drop further SYNs, so a client's connect stays pending. That depends on kernel behaviour, so FullListener exposes DropsConnects. It first polls the listening descriptor for readability, bounded by kWait, which confirms the queued connection is actually established. It then issues a non-blocking connect and requires -1 with errno EINPROGRESS. Finally it requires that polling for POLLOUT returns 0 within the given interval, 200 ms by default. Any other outcome returns false: a failed queued connect, an immediate success or refusal, or a connection that completes. Tests should check this before asserting on a timeout. That way a host that answers differently shows up as an unmet precondition rather than a confusing timeout failure. The probe socket is always closed, and the queued client is closed in the destructor. This needs errno.h for errno and EINPROGRESS, and functional for the returned std::function.

These are helpers, so what matters is that they behave as described in the tests that use them. RefusingPort must make RawConnect return -1 quickly. FullListener's DropsConnects should hold before a connect-timeout test relies on it. WaitCount must not succeed on fewer matches than asked for. After Clear, earlier lines must no longer satisfy a wait. The actual users of these helpers live in other test files and still need a look.